Pressing Enter in the series window, or in the listing or sliders windows that stay above the graph window, also clicks Draw on the graph behind it. Enter in one of those windows should only act in that window and should never start a drawing.

Today GraphWindow::CreateControls makes drawButton_ the default button and also installs a QShortcut for Key_Return and Key_Enter on the graph window. The shortcut clicks Draw whenever the button is visible and enabled. A shortcut keeps its default window context, and the windows kept above the graph are probably parented to it. If so, that is why they count as part of its window scope, and an Enter typed into a range edit of the series window reaches the graph's shortcut and draws. Dropping the shortcut altogether would lose Enter-to-draw inside the graph window. Narrowing its context to Qt::WidgetWithChildrenShortcut keeps the shortcut for focus inside the graph window and its own children.

The test should make the series window active, put focus in the "Edit2" bound edit, and assert that the series window really is the active window. It then sends Return and checks that state().graphDrawn stays false. The listing and sliders windows ought to behave the same way, but whether each one is covered by the narrower context still needs a look.